The leaf-term test only compares the wide and plain forms of the leaf row kernel against the definition. On processors that offer 512-bit vectors, the four-lane form never runs when wide vectors are allowed, so a mismatch there goes unnoticed. The test should check every form the processor can run and should leave all vector settings restored afterwards.

Today the test loops over `wide` being true or false. For each pass it calls `allow_wide_vectors` and compares the leaf bytes and the later results against the expected bits. On a machine that has AVX-512, "wide" means the widest path, which is probably the 512-bit one now that `vector_width` also reports `avx512bw`. The AVX2-only path is then never checked, even though that is the one most other machines take. Toggling `allow_avx512` is already enough to narrow the width, because `vector_width` clears both `avx512f` and `avx512bw` when it is disallowed. So I iterate over explicit (wide, avx512) pairs: both on, wide without avx512, and neither. Wide false with avx512 true adds nothing, since `vector_width` returns an empty width before it looks at the avx512 flag.

The trace labels are "widest", "four-lane" and "plain", so a failure names its form. On a processor without AVX-512, the first two passes run the same code, which is harmless. At the end I reset both `allow_wide_vectors(true)` and `allow_avx512(true)` so later tests see the full offer.